Connections to the web server can only use plain FTP today. Users need to be able to name a TLS scheme in the server address and have a certificate pinned for that server. The command-line tool and every other connection path should set up TLS the same way. The password should only ever go out over an encrypted control connection.

Right now the log-on setup in prepareLogOn reads the server field and sets the user, password, control port, remote host and passive mode. It ignores the scheme that readServerAddress can now report. The cvb-ftp tool sets the host and port by hand in the same way. As a result, each caller repeats the host and port handling and none of them knows about TLS.

I'll pull the server part into one helper declared in this header. It sets the port, host, the name the certificate must carry (the host) and the security mode, mapping ServerSecurity onto the component's explicit/implicit/none setting. prepareLogOn can then call the helper and also pass on the fingerprint pinned under the database folder. cvb-ftp can call the same helper, let its port option override the parsed port, and pass its own trust value. That way the mapping exists in only one place.

The header comment needs updating to mention the scheme and the pinned certificate. The mail path reads addresses with the same parser, so it has to refuse an FTP scheme rather than silently send in plain text.

Tests should check three things. Each scheme maps to the right security mode. An explicit port overrides the parsed one in the tool. A mail address with an FTP scheme is reported as an error.